A TLedLamp that starts and stops blinking often, such as a traffic lamp driven about ten times a second, allocates and frees a fresh QTimer on every start. This churn is wasteful and should go. Blinking should behave exactly as it does now, with BlinkTimer() still returning nullptr whenever the lamp is not blinking.

Today StartBlinking treats a non-null m_timer as "already blinking". Each time it creates a new QTimer, connects its timeout to BlinkStep, and starts it if m_interval > 0. StopBlinking deletes the timer and nulls the pointer, and SetInterval uses !m_timer to mean "not blinking". So the pointer does two jobs: it owns the timer and it marks the state. That is why every start and stop pays for a full construction and teardown. I plan to split those jobs with a separate m_blinking flag. The timer gets created and connected once, on the first blink, and is kept after that. StopBlinking only clears the flag and stops the timer, and SetInterval checks the flag. I could keep the timer but stop it and check isActive() instead. That fails because an interval of 0 leaves the timer stopped while the lamp still counts as blinking.

BlinkTimer() is public and documented to return nullptr when the lamp is not blinking, so it has to check the flag as well. A second start has to keep the connection from being made twice, or BlinkStep would fire twice per tick. Calling StopBlinking before any start must not touch a null timer. Tests should cover several start/stop cycles. They should check that BlinkTimer() returns the same object each time it is non-null and nullptr between cycles, that BlinkStep runs once per timeout, and that an interval of 0 leaves the lamp blinking with the timer not running.